The two-unit NMOS test covers only the connect path: the receiver lists the transmitter's video stream, the user connects it, and the receiver's IPMX input takes the transmitter's destination and SDP. Nothing checks what happens when that connection is dropped through the same NmosDeviceStream row. I want an end-to-end test for the disconnect. It should show that the input is parked with its source filter cleared, that the last connection is forgotten, and that nothing writes the input again once the disabling activation has been handled. Without it, a regression in the disconnect path would go unnoticed.

Today the single test in this file starts the transmitter, starts the receiver, works out the row as a dot followed by the dotted UUID of the transmitter's "Video_sender.1", and waits up to 20 seconds for discovery to set nmosdevicestreamChannel to "1" on that row. Only then does it connect. The disconnect test needs exactly the same preamble, so I'll move it into a fixture helper, ListVideoRow. It returns a bool and fills in the row, which keeps the ASSERT_TRUE at the call site. StartReceiver asserts internally, so the helper has to check HasFatalFailure after calling it. Otherwise it would carry on waiting for discovery on a receiver that never started.

The new test connects the row and waits until ipmxinputIpAddress on .1.1.1.1 equals TX_DESTINATION. It then clears the recorded operations and writes "2" to nmosdevicestreamConnect. Clearing first means everything recorded afterwards belongs to the disconnect alone. The signal that the activation has arrived is the operation "ipmxinputIpAddress .1.1.1.1=255.255.255.254", the parked address. The status-mirror side uses the same parked address and the same preceding "ipmxinputSourceIpAddress .1.1.1.1=" for a disabled receiver.

The hard part is knowing when to stop looking. Seeing the parked operation proves only that it happened, not that nothing came after it. A stray re-take of the destination could follow within the same handling, for example from the inactive transport's legs or from a reconnect. A fixed sleep would be unreliable under the manual clock. Instead I'll hook the receiver's event thread with SetEventObserver, which records the name of each event as it begins. After seeing the parked operation, the test inserts a marker vars event, "after-disconnect", with InsertHandleVarsEvent and waits until it has begun. This relies on events running one at a time on that thread, so that the start of a later event means the disabling status is finished. That assumption is probably true, but I should confirm it in the controller before relying on it.

The observer can still be called from the receiver's thread after the test body returns, during fixture teardown. For that reason its state lives in a shared_ptr captured by value, with a mutex guarding the set of names, since the test thread reads that set while polling. The observer must be installed before ListVideoRow starts anything, so that no event slips past it.

For the assertions, I'll filter the recorded operations down to those starting with "ipmxinput" and addressed to " .1.1.1.1=". They must be exactly two, in order: the source filter cleared, then the parked address. Requiring exact equality rather than mere presence is what catches a later overwrite or a duplicate write. I'll also read back the final values: ipmxinputIpAddress is "255.255.255.254", ipmxinputSourceIpAddress is empty, and nmosLastConnectId on .0 is empty. That ties in with the controller clearing the saved connection on a disabling activation, so that a restart does not reconnect.

The file's header comment should gain a line saying that a disconnect leaves the input parked. The test also needs new includes: algorithm for std::find, mutex, set, and vector. The existing connect test stays as it is, apart from now calling the helper, and its SDP checks are unchanged.